Running `test` on an archive reports only an exit code, plus any errors on standard error. Nothing tells the user which entries were checked and came out clean, or which one failed. Each entry's outcome should appear on standard output as it finishes, as "OK" or "FAILED" and the entry's name, in archive order. The list should be easy to read and to script against.

Today `ConsoleServices` sends lines, the progress bar and questions to one stream, `Out()`, which is standard error unless a test supplies its own. The engine calls `Extracting(name, skipping)` as each entry begins, and `ErrorCount` only grows. Nothing records where one entry ends. I can infer the outcome by noting the error count when an entry starts and comparing it when the next entry starts, or when the run ends. I'll add a separate `EntryReport` stream to `ConsoleSettings`, set to stdout only for the test command, and keep `Output` as it is. Report lines must not mix with the progress bar on stderr, and extract and list should stay silent.

An entry split over volumes reaches `Extracting` once per part under the same name, so an open report with an identical name has to continue rather than print twice. Skipped entries get no line. The last entry never sees a following `Extracting`, so the run must call a finishing method after `RunExtraction`, before `EndProgressLine`. That method also ends the progress line itself before printing, and it flushes. Storing the name needs a `NAME_BUFFER_SIZE` buffer, hence the strings header. Tests should pin the exact clean output in archive order, folders included, and a "FAILED bad.txt" line on a CRC error.